The section rating window computes and keeps its own rating state inside the widget: the table, the units, the description, and file-name proposals for exports. The same refactor is already moving the section editor's state into core view-models. This window should follow suit, so its rating state can be exercised without a GUI. The window should look and behave as it does now: the same table, units, plot, note, printing and exports, drawn from that state. Only where the state lives should change.

Today the header keeps a RatingTable table_, RatingUnits units_ and a QString description_ as members and exposes Table() and Units() straight from them. It also has a private ProposedName helper for export file names. The header pulls in core/hydraulics/rating_table.h and core/window/rating_sheet.h directly. The state and the logic that fills it are tied to a QWidget. The section editor is being moved in the same direction: its points, zones and drawing picture now come from a SectionEditorModel in core/worksheets. The rating window should match that, with a SectionRatingViewModel member that owns the table, units and description. The widget then keeps only two duties. Request() reads what the controls ask for, probably the row count from rows_ among other things. Draw() shows the model's state in the note, table view and plot.

The Qt table model pointer is currently also called model_. I am renaming it tableModel_ so the view-model can take that name. Table() and Units() keep their signatures and forward to the view-model, so callers elsewhere still compile. I am adding ViewModel() so tests can check the state directly. The new header has to supply RatingTable and RatingUnits through section_rating_view_model.h; I still need to confirm that it does. ProposedName's logic probably belongs in the view-model now. In the .cpp, Refresh should build a request, hand it to the model and call Draw. A test should pin down that Table() and Units() match what the view-model computes for a given request, and that the window's Table() stays equal to ViewModel().Table() after Refresh.